A review cycle's progress percentage is clamped to 0–100. When the counts don't add up, for example more completed reviews than total reviews or a negative total, the dashboard and the cycle list show a tidy but false 100% or 0%. That hides bad data instead of revealing it. I want the percentage shown as computed, truncated toward zero, so 150 of 100 reads 150% and 2 of −4 reads −50%. The progress and status bars must still never draw past their width. No count may crash the view, however extreme. Where a value can't fit in an integer, it should stop at the integer's limit.

Today `ReviewCycleSummary::ProgressPercent` divides `CompletedCount()` by `TotalReviews` as doubles and multiplies by 100. It then clamps the result into 0–100 with `std::clamp` before converting to `std::int64_t`. The clamp serves two purposes at once. It keeps the conversion defined, because converting an out-of-range double to an integer is undefined and the sanitizer build would stop on it. It also disguises nonsense counts as plausible numbers. That second effect is the problem. The dashboard prints "150 of 100 reviews complete" next to "100%", which contradicts itself, and a negative total shows as 0%.

Only the first purpose is worth keeping. I'll drop the clamp and instead guard against what the integer cannot hold. 2^63 is exactly representable as a double, so any quotient at or above it returns the int64 maximum. Anything strictly below −2^63 returns the minimum, since −2^63 itself converts fine. Everything else goes through `static_cast`, which truncates toward zero. That gives −33 for −1 of 3 rather than −34. It also keeps the existing behaviour where 29 of 100 yields 28, because 0.29 × 100 lands just under 29. I don't want to round here, because that would change the established answers for normal counts. Once the clamp goes, `<algorithm>` is no longer needed in that file.

The edge cases to think through are these. A zero total should still give 0. A huge completed count such as 2^62 of 1 overflows after the multiply and must hold at the maximum. The int64 minimum divided by −1 becomes a large positive value and also holds at the maximum. The minimum divided by 1, times 100, falls below −2^63 and holds at the minimum. Two maximal counts summed are already saturated by `CompletedCount`. 2^62 of the maximum should come out as an ordinary 50.

The bars are separate. The dashboard tests expect a full `bar(33)` at 150% and an empty `bar(0, 33)` at −50% or −20%. So the bar drawing must keep limiting itself independently of the percentage, and I still need to look at whether it relies on the old clamped value. If it does, it needs its own bound. The list-cycles view also prints the percentage, so its output changes too.

The tests should pin down several things. In the dashboard test file, I'll update the absurd-counts cases to expect 150%, 9223372036854775807%, −50% and −20%, with the bars unchanged. I'll add a plain dashboard case of 150 of 100 that shows a full bar next to "150%". For list-cycles, I'll add a case covering a negative total, an overfull cycle and an overflowing one. At the unit level, I'll use a table of `ProgressPercent` cases covering zero totals, truncation in both signs, values over 100, and each integer-limit path. These replace the old clamp assertions in the getters test.